Laying out rich text is slower than it should be on documents made of many short paragraphs. Each paragraph that is measured, and each line part that is built, makes small heap allocations, even though most paragraphs are a single line with only a few format runs. These allocations happen for every paragraph, on every layout and repaint, so they add up. Typical paragraphs should be measured and stored without allocating for this small per-paragraph bookkeeping. Layout and painting results must not change, and the memory that is reported for laid-out lines must stay accurate.

The measuring class keeps three kinds of scratch state per paragraph. One is a buffer of per-character advances, `m_advances`. Another is a lazily filled cache of shaped glyphs per format piece, `m_pieceGlyphs`. The third is the per-part list of fonts, `fonts`, that ends up in each `TRpRichGlyphLine::Part`. All three are `std::vector`s. For a paragraph that is not long, `measureWindow` sizes `m_advances` to the whole text and fills it from the positions of each piece's glyphs. For a long paragraph it sizes the buffer to a window and fills it from `rpPlainAdvances`. In both cases the vector allocates on first use. `pieceGlyphs` resizes its cache to the number of pieces the first time it is asked, which is another allocation. Each part then allocates again for a font list that usually holds one or two entries.

The data is small in the common case, so I want storage that lives inline and only goes to the heap when a paragraph really is big. `QVarLengthArray` does exactly that. I plan an inline capacity of 128 for the advances, which covers a short paragraph's characters. I plan 4 for the piece cache, since a line usually has few format runs, and 2 for the part fonts. Reusing one shared buffer across paragraphs is an alternative. It would mean threading state through the measurer's owner, though, and it would not help the `fonts` stored in each line, which outlive measuring. `QVarLengthArray` keeps the change local.

Several things follow from the type switch. Its size and index type is `qsizetype`, not `size_t`, so the casts into `m_advances` go away. The piece cache still takes `size_t` piece indices from `m_pieces`, so those need an explicit `qsizetype` conversion. Filling a window with `std::copy_n` should target `data()` plus the offset. Adding a font becomes `append`. The painter's check `size_t(r) < part.fonts.size()` becomes a plain comparison of `r` against the `qsizetype` size.

`linesBytes` needs care. It counts `parts.capacity() * sizeof(Part)`, and `sizeof(Part)` now already includes the inline room for two fonts. `QVarLengthArray::capacity()` never drops below its inline count, so counting capacity times `sizeof(QFont)` would count that inline room twice. I will count `fonts.size()` instead. That may under-count slightly when a part spills to the heap with spare capacity, and it still counts inline fonts on top of `sizeof(Part)`, though fewer than capacity did.

On edge cases: a short paragraph longer than 128 characters simply spills to the heap, as does a long-paragraph window if `kWindow` exceeds the inline size. That is correct, just not free. `QVarLengthArray` may leave new `double` slots uninitialised on `resize`. The short path therefore relies on the pieces covering every character, and the window path on the copy filling every slot from `from - m_windowStart`. I believe both hold, but the piece coverage deserves a look. `std::optional<TRpGlyphLine>` is non-trivial, so resizing the cache default-constructs empty optionals, as the vector did. `Part` grows, so moving parts inside `std::vector<Part>` copies inline `QFont`s. These are implicitly shared, so the copies are cheap.

Tests should pin down three things. Layout output and painted text must be unchanged for paragraphs with one run, two runs, and more than two runs, the last forcing the font list onto the heap. The same holds for paragraphs longer than 128 characters and for long paragraphs measured through the window. Finally, `linesBytes` for a part with one or two fonts should equal the sum of its parts' sizes and glyph storage plus `sizeof(QFont)` for each font.